Windows that go through the interaction layer have three gaps. Their file-open dialogs cannot preselect a filter or add a default extension to a name typed without one. They cannot show a print dialog for picking a printer, a file and the pages. They cannot sound the warning beep for a refused key or value. All of this should also be scriptable in tests, so screens that print, beep or use richer file dialogs can be tested without a person clicking.

Today `Interaction` has `openFileName` with only a caption, a filter and a start directory. It also has message boxes, clipboard, shell open and `showModal`, but nothing for printing or beeping. A screen that prints or beeps would have to call `QPrintDialog` or `QApplication::beep` directly, and the scripted test interaction could not intercept that.

I'll describe the fuller file dialog with a small struct holding caption, filter, selected filter, default suffix and start directory, rather than growing `openFileName`'s parameter list. I'll give it a virtual `openFile` whose default falls back to `openFileName`, so other implementations keep compiling. Qt's version builds a `QFileDialog`, selects the filter only when one is given, and returns the first selected file or an empty string when cancelled. `choosePrinter` and `beep` are pure virtual, so `QtInteraction` and `ScriptedInteraction` both need them. The header only needs a forward declaration of `QPrinter`.

In the scripted side, print answers are queued and unused ones reported at destruction. An empty path means cancel. Otherwise output goes to a PDF file, with a page range when the from page is above 0. Tests should pin down that a cancelled answer returns false, that the range and output file land on the printer, that an unexpected dialog fails, that `fileRequests` records the request, and that `clear` resets the recorded requests and dialogs and zeroes `beeps`.